The token stream has two ways to take a text down. One records token by token while the first pass reads, and a separate entry point records side by side on several threads. Callers must also mark the stream whole themselves. I want one call that takes the whole text down and reports whether the stream is whole or gave up, so that the first pass has a single path and the stream cannot be left half-recorded.

At present a recording pass calls `action_for` for each tag token, pushes events through the public `add_tag` and `add_value`, and must remember to call `finish()`, which marks the stream complete only if `recording()` still holds. For long texts `record_side_by_side` does the same work on threads through `read_run`, which has its own copy of the tokenising loop. So there are two recorders and two tokenisers that must agree byte for byte. I'll make `record(pass)` the single entry point. It returns true when the stream is whole and false when it gives up, for instance on too many distinct tokens or too many action bytes, in which case the pass reads the text itself. Long texts still split across threads at `side_by_side_from`. `add_tag` and `add_value` become private. Name numbering moves into a shared `number_name`, and the loop moves into a shared `scan_tokens` so that `read_run` and the pass reader use one tokeniser.

The pass code needs reworking around this, probably with the held-closing-name handling factored out. Edge cases that must still hold are a "<" without ">" ending the read, text after the last tag never counting as a value, and a run that starts with a non-value character being skipped. In the test, `finish()` gives way to calling `record` and expecting true, after which replay works only with matching settings. The comment on the combination test should now say the first pass takes the text down in one run or in runs of every size.